When a web setup downloads a block archive, a mirror that answers without a Content-Length and keeps sending bytes never finishes. The download grows without limit and the setup never moves on to the next mirror. At build time the setup already knows how large each block archive is. It should record that size on each Web Media Block line so the engine can tell when a body has run away. At run time such a mirror should be cut off and the next mirror tried, so the install still completes.

Today a Web Media Block line in the built script carries only the block name and its mirror list. The engine therefore has no size to compare a body against, and a server that streams the archive over and over without a length holds the download forever. The builder writes each block's archive beside the setup, so the fix is to read that file's size after packing and insert it as parameter 3 of each two-parameter Web Media Block line. The insertion goes into the flat parameter items after the line's id and its existing entries, and the indexes have to be rebuilt after each insert. Lines that already have another count, or whose block cannot be found, are skipped.

I am giving the packed size rather than a fixed ceiling because archives vary widely. A multiple of the real size lets a legitimate download finish and still stops a runaway one well before it fills the disk. On the engine side, parameter 3 has to become a plain byte count passed to the download request. Anything that is not digits only ("-5", "$10", "12kB", or empty), or "0", should mean "no size". Values larger than 32 bits, such as 99999999999, must parse intact. The grabber then cuts the endless mirror at some multiple of the size and falls through to the next mirror.

In the packing test, every Web Media Block line's parameter 3 should equal the file size of `<name>.7zip` in the output folder. In the run test, the first mirror is an endless `~endless` URL and the second is a normal one. The install must complete. The bytes the endless mirror served should be above zero and below 64 MiB, a generous bound because the server's count includes whatever was buffered when the connection dropped.